The finish page today only shows the profile's XML before saving, so users can't see what the profile actually changes from the platform defaults or what the platform will refuse. We want the finish page to list the profile's changes and problems. From any row, the user should be able to jump straight to the setting, attached file, or platform choice it concerns.

At the moment the editing session holds the registry, saver, opener, recent profiles and undo stack. Nothing in it works out how the profile differs from its platform's defaults. The finish page only writes the profile into a QTextBrowser. I want one object that holds the review, built over m_registry and owned by the session next to the saver. Both the finish page's lists and the save can then read the same result, instead of each page computing it again.

For navigation, the finish page shouldn't know about the other pages. So the session gets three signals: showSetting (for a setting or directory path under "root/..."), showFile (for an attached file's path) and showPlatform. Each page connects to the signal for the place it shows. FilesPage, for example, emits showRequested and opens the file details in its editor, which means its frame and editor now take the session rather than the registry. The platform selector will also need a slot for showPlatform, and probably a settings page will need one for showSetting.

The review member must be declared after m_registry so that it is constructed with a valid registry. A test should check that emitting showFile brings the files page forward with that file's form open.